A PDF whose page tree declares a /Count that differs from the pages it actually holds is falsely reported as having lost pages when encrypted or saved under a new name. A /Count of 0 over one real page is one such case. The writer copies the document whole, so nothing is missing. The loss check should accept such documents for both encryption and save-as, while still catching pages that really go missing.

`TakeInventory` stores one number, `pageCount`, in two senses. Taken whole, it is the pages `CountPages` finds. Taken at the top level, it is the tree's /Count, clamped to 0 when it is not positive. `CompareInventory` compares `expected.pageCount` with `written.pageCount` directly. The expected side is taken whole from the document about to be written, and the written side is probably read back at the top level. So one count of real pages meets a count the producer declared. With /Count 0 over one real page, 0 is less than 1 and the check reports "pages: 1 read, 0 written". That is wrong, because the writer writes /Count again as it read it.

I'll keep both figures in the inventory: `pageCount` only when taken whole, and a new `declaredPages` always. The comparison then holds like to like. When the written side is whole it uses counted pages, and otherwise declared against declared. I considered trusting /Count in every case, but that would blind the whole-inventory comparison to real losses. The per-page check is currently gated on `written.pages.size() == written.pageCount`. It should instead run whenever both sides have pages, with a guard so that fewer written pages than expected is reported as missing before `front` is computed. The test should edit /Count to 0 and to 7, keeping the string length so xref offsets stay valid. It should run both encryption and save-as and expect no lost parts.